Text from outside the program, such as form fields or web-server values like CONTENT_LENGTH, is quoted into log lines exactly as received. A CR or LF in it can start a fake log line, and other control characters garble the log. Quoted outside text should always stay on its own log line and stay readable.

Today the log header offers only timestamp formatting and log_level_enabled. Callers such as read_form pass outside strings straight into log_event through "%s", so a CR, LF or other control byte in the input lands raw in the log file. I want one escaping rule in the log layer. CR and LF become \r and \n. Other bytes below 0x20 except TAB, and 0x7F, become \xNN. Everything else passes unchanged, so UTF-8 text still reads normally. I'll provide an append form for building larger copies. I'll also provide a quoting form for log_event arguments that returns the input itself when nothing needs escaping, handles null as "(null)", and otherwise writes into one of a few static slots that the caller picks. That lets one call quote several arguments without any allocation for the caller to free.

The message module keeps log copies of the header and body next to the real blocks, and the line-length limiter has to break both in step. For that I need a helper that tells how many bytes of the escaped copy stand for one original byte. It returns 1 for a copied byte, the escape's length otherwise, and 0 at the end of the copy. Tests should check each escape class, that TAB is kept, the null case, that no copy is made when none is needed, that a slot stays valid until it is reused, and the widths the helper reports, including at the copy's end.